A file name can contain a line break. Today such a name spills onto a second line wherever the viewer means to show one line: the window title, the name row of the Info panel, and the file line under the photo. The extra line overlaps the neighbouring rows. Each of these places should show the name on one line, with the break read as a space. The Info panel must still hold the real name as its value.

Names and camera text go straight into single-line text fields. A newline in them makes the field draw a second line over the rows next to it. I'll add one helper, `singleLine`, that turns each run of line breaks and other control characters into a single space. The text field gets a `lineText()` that uses this helper when the field shows one line and otherwise leaves the text as it is. So the stored string stays exact, and only what is drawn changes. That matters because the Info panel's row value must keep the true name for copying and comparison. Doing it in the shared field, rather than cleaning the name at each place that sets it, covers the title, the panel and the overlay line all at once. It is probably worth checking whether the overlay draws through the same field or needs its own call.

The test writes "0 two\nlines.png" and turns on the name bit in the file property mask. It opens the Info panel with menu action 29. It then checks four things. `rowValue(0)` still equals the raw name. `rowShown(0)` reads "0 two lines.png". The title's `displayedStringValue` and the overlay's `fileNameShown` start with or equal that same one-line form.